A special-character delimiter that is not valid UTF-8, such as a lone continuation or lead byte, can fall in the middle of a multibyte character in the decoded text and cut it apart. Such delimiters should be rejected with an invalid-argument error instead of producing corrupt fields. An empty delimiter in the special-character layout should be rejected the same way.

Right now readText's SpecialChar case builds a DelimitedCutter straight from ctx.state().Delimiter with no check, and it does not reject an empty delimiter there either. cutDelimitedLine rejects only an empty delimiter. The text being split is decoded UTF-8. So a delimiter made of a byte sequence that is not a complete UTF-8 character can match inside another character's encoding. The cutter then splits that character across two fields, and at least one of those fields ends up holding invalid text. A delimiter that is itself valid UTF-8 can only match at character boundaries in valid text, so requiring validity fixes the problem at its source. That is simpler than making the cutter aware of character boundaries.

I am putting the same empty-or-invalid check in both entry points, throwing VbError(vberr::InvalidArgument), to keep them consistent. Tests should check that an empty delimiter and a stray byte like 0x80 are rejected through both paths, and that a multibyte delimiter such as "§" still splits correctly.